The command-line prompt answers the link's questions (restart after a configuration write, restart after firmware, start a firmware update) by matching the exact wording of the box. If that wording changes, the answer the user gave through options such as --reset-after is silently lost. These questions should be answered by what they are, whatever their text.

Today CCliPrompt keeps preset answers in m_answers, keyed by the question's text. Ask looks the text up, and on a miss it falls back to m_default. So a reworded "Restart now?" quietly gets the default, and any other box that happens to share that sentence wrongly gets the preset. I want the link to say which question it is asking. The interface gains an identity enum and an AskQuestion method whose default just calls Ask, so other prompts keep working as before. CCliPrompt gets a second SetAnswer overload that stores into its own map keyed by identity. In AskQuestion I look up by identity first, then fall back to the text map. The printing and OkCancel mapping currently live inside Ask, so I move them into a private Answer helper that takes a nullable preset entry. Both Ask and AskQuestion lock the mutex and then call it. The scripted test prompt also needs to record the identity.

A test should pin down four behaviours. A reworded sentence still gets its identity's answer and "shown" text. The other restart question gets its own answer. A question with no preset falls to the default, mapped to Ok for OkCancel. A box with identity None and the same sentence gets the plain default.